The confirmation dialog chooses its buttons from a magic string: "N", in any case, means OK alone, and anything else means OK and Cancel. Every caller also has to restate the default button captions and sizing. I want the button choice to be explicit and checked at compile time, so that a typo cannot quietly add a Cancel button.

Right now frmSure::prepare and SHOWMSG take a QString pvReturn. prepare uppercases it and compares it to "N" to decide whether cmdCancel appears. prepare has no defaults, so the screenshot code, GuiOperator::confirm and the window test all pass "確定", "取消" and false by hand. Any string other than "N" or "n" gives two buttons, and the compiler never catches a mistake. I'm replacing the string with a scoped enum, Buttons with OkOnly and OkCancel. okOnly then becomes a plain comparison against OkOnly. I'm also giving prepare the same defaults SHOWMSG already has, so callers only state what differs.

This file's two calls get shorter. The plain notice becomes OkOnly. The list prompt becomes OkCancel plus the rowset pointer. The button layout after that point stays the same. Every other caller has to be converted at the same time, because the old signature goes away. The existing screenshot and dialog-placement tests still have to pass, though that does not pin down that OkOnly hides cmdCancel.